Each screen builds its labels and bitmap buttons with the same few lines of its own: create the control, set its bounds, set its text, and give a button its bitmap. Each screen also writes colors as raw numbers, such as 16777215 for the pane. These copies drift apart and the numbers are hard to read. The screens should share one way to lay out these controls and should name their colors.

In the configuration screen, `Etiqueta` creates a `TLabel`, sets its bounds to left 24, the given top and width, height 14, and sets its text. `Boton` creates a `TBtnBmp` at the given left, top 180, size 90×35, then sets its text and bitmap. `CreateForm` paints the pane with the literal 16777215. The users, password-change, profiles and main screens have near-identical copies of these helpers. Some add a font, some leave out the bitmap, and all but the main screen pick their own colors. Those same raw values show up as 255, 128, 0 or a local `kNavy`. I'm adding a shared `Maqueta` layout module that takes parent, bounds, text and optional bitmap or font, plus named colors in `ui/Colores.h`.

I keep each screen's small wrapper so the call sites and their fixed coordinates don't change. Only the body delegates to the shared helper, and `nClrPane` takes `kBlanco`. The helper must not call `Create()` itself, because callers still set colors, visibility or multiline before creating. For this file the check is that the label and buttons land at the same bounds with the same text and bitmap, and that the pane is still white.